Includes across the benches, tests and host code use bare header names such as "host_instance.h" or "fp_control_scope.h". This only resolves because every source directory is on the include path, so it is unclear where a header lives. The MXCSR bit constants sit in the host's floating-point state header, yet framework and module code needs them too, and one test spells them as a raw literal, 0x8040u. Includes should name their directory. The MXCSR bit names should be shared by host, framework and tests.

This benchmark pulls in seven headers by bare name: biquad_cascade_module.h, fp_control_scope.h, fp_state.h, host_instance.h, module_library.h, paired_ratio.h and ratio_reporter.h. It also reaches kMxcsrFlushToZero through host:: because that constant lives in fp_state.h. I am giving every include its directory: bench/, framework/, host/ and modules/biquad_cascade/. I am moving the MXCSR bit constants out of host's fp_state.h into a framework header, framework/mxcsr.h, which fp_state.h includes. They are defined outside namespace host there, so here in runScopeCost and runPairScope the references drop the host:: qualifier. The alternative is to keep them in host and have framework code include host headers. That would invert the dependency, and the cascade test could not name the bits without reaching into host, so I am putting them at the framework level.

Other files change the same way. The allocation checker now uses ~kMxcsrExceptionFlags unqualified. The cascade denormal test replaces its literal 0x8040u with kMxcsrFlushToZero | kMxcsrDenormalsAreZero, which is 1u << 15 | 1u << 6, the same value. Any other code still writing host::kMxcsr* probably fails to compile, so I need to search the tree. The build's include directories need a look so the repository-relative paths resolve. No behaviour changes, so the main check is that everything builds and the existing benches and tests give the same results as before.